When a scenario run fails, all ruvahost gives me is the first failed expectation and some optional snapshot pictures. I can't look back through what the display did frame by frame. I also can't see which stop each row refers to, or whether later expectations would have passed. I want an `--html FILE` option that writes the whole run as a single page I can scrub through. The page should show the stop names beside the rows and list every failed expectation, not only the first one. The run must still report failure.

Right now `ScenarioRunner::run` goes through the commands and returns false at the first command whose `execute` fails, writing the details into the caller's `RunFailure`. Nothing outside the runner gets to see each frame as it completes or each beacon as it passes. `context()` builds the screen context from frames, time and speed, but it carries no stop names. To record a replay I need a way to watch the run from outside, and I need to be able to keep running after an expectation fails.

So `RunSettings` gets an optional `RunObserver`, a `StopNames`, and a `keepGoing` flag. I call `frameDone` at the end of `frame()`, after the trace write, so the observer sees the panel and sound arrays exactly as the module left them. In the beacon command, after `SetBeaconData`, I tell the stop names about the beacon and notify the observer. `names()` asks the stop names about the current `view()`. When no stop names are set it returns empty lists, and `context()` copies those into `rowNames` and `lastStopName`. I prefer this to having the observer poll, because the runner already knows the right points: after each frame and when each beacon passes.

In `run`, each command writes into a fresh `RunFailure`. An expectation failure goes to the observer whether or not `keepGoing` is set. A failure that is not an expectation always ends the run, because a command that cannot run leaves nothing sensible to continue with. When `keepGoing` is set, only the first expectation failure is kept in `failure`, and the return value is still false. The main program turns on `keepGoing` only when `--html` is given. Tests should check four things. With `keepGoing` on, two failing expects both reach the observer, the run returns false, and the line reported is the first one. A failure that is not an expectation after an expectation failure replaces it and stops the run. With `keepGoing` off, behaviour is unchanged. `frameDone` is called once per frame.